Every operation that changes a conversation's stored metadata repeats the same steps: validate the id, take the per-conversation lock, load or default the record, change it, write it back. Drafts, settings and title updates, pending approvals and the ask-user message counter each spell this out by hand, and the copies already differ in small ways. Approval filing is duplicated too. I want one shared path for a locked edit that writes only when something changed. Callers should see the same results and errors, so a future fix to locking or writing applies everywhere.

Right now `update_meta`, `upsert_pending_approval`, `replace_pending_approval_for_requestor`, `remove_pending_approval`, `next_ask_user_msg_id` and `set_draft` each open with the same block. They call `safe_conversation_id`, then `in.locks.lock(*id)`, then `in.load_or_default(*id)`, and finish with `write_meta_unlocked(in.root, meta)`. The copies have already drifted. Some pass the load failure straight through as `return loaded`, while others rewrap it with `fail(std::move(loaded.error()))`. `remove_pending_approval` is the only one that returns early without writing, when the request id isn't there. The load and lock sequence lives in many places, so any change to it has to be made in every one of them.

I'll give the store's inner state one entry point for a locked edit. It validates and locks the id, loads or defaults the record, and hands the record to a callback that returns `Result<bool>`. An error aborts the edit with nothing written. `false` means "nothing changed, don't write". `true` writes the record. In both of those cases the entry point returns the record. The bool matters because of `remove_pending_approval`. Without it I would either write on a no-op removal or keep that method outside the shared path. Callers that need extra output, such as the removed descriptors, the counter value or the removed approval, capture a local by reference and build their return value after the edit succeeds. Splitting out the "validate and lock" half on its own also lets the read paths `load_meta` and `load_meta_if_exists` share it.

The two approval writers repeat the same descriptor stamping. Each sets `request_id`, conversation id, status, the created and updated stamps, bumps `pending_approvals_revision`, calls `stamp_pending_approval_revision`, makes sure `pending_approvals` is an object, stores the entry and sets `updated_at`. I'll fold all of that into one helper that takes the descriptor by value. `replace_pending_approval_for_requestor` currently sets `request_id` itself before calling `fill_descriptor`, and `fill_descriptor` sets it again. The helper makes that first assignment pointless. The replace path still has to add `requestor_id` before filing.

In `update_meta` I'll drop the direct assignments to `meta.cwd`, `meta.label` and `meta.alias`. I'll only write the settings and let `sync_meta_from_settings` copy them onto the record, and a comment will say so. That removes the `if (update.cwd)` guards, so I need to check that `set_string_setting` leaves the setting alone when its optional is empty. Otherwise an unrelated update would erase cwd. The thread-id branch, which sets `thread_id`, `provider_session_id` and status "active", moves behind `set_conversation_thread`. I need to confirm that call does nothing when the optional is empty, so `status` isn't touched on updates without a thread.

Some edge cases need care. A blank `request_id`, `requestor_id` or `request_method` has to fail before anything is mutated, which it does because the checks run first inside the callback. In the replace path, the removed-descriptor vector is filled inside the callback. If the write then fails, I return the error and drop that vector. `next_ask_user_msg_id` has to keep returning the value before the increment.

Tests should pin down several behaviours. Removing an unknown or non-object approval returns nothing, leaves `pending_approvals_revision` unchanged and doesn't rewrite the file. Upsert and replace each bump the revision once and stamp it on the descriptor. Replace returns exactly the other entries with a matching requestor and method. `update_meta` with a cwd, label or alias sets both the setting and the record field, and an update without them leaves both alone. A blank request id fails without writing, and an invalid conversation id still reports the same error as before.